The text data-file reader checks ticket numbers against its own hard-coded upper limit rather than the project's shared ticket-numbering rule. If the two ever disagree, files could be accepted or refused wrongly. The reader should judge ticket numbers by the same rule as the rest of the program.

In clsTFileDRD::ParseText, each single is parsed from hex with ParseHex. It is then refused with XmlReadError 6 ("オーバーフローしました") when it is below 0 or above a file-local kMaxTicketNo of 1594322, which is apparently 3^13 − 1, the last number of three outcomes over 13 matches. The comment explains why this matters: a number past the numbering would index beyond every table sized by it. That limit belongs to the ticket-numbering code in clsTNumber, not to the reader. The rest of the codebase is also being moved onto single shared definitions, such as the one 3 × 13 OutcomeTable. So I'll drop the local constant, include lottery/clsTNumber.h and ask clsTNumber::IsValidNo instead.

I need to confirm that IsValidNo rejects negatives and accepts exactly 0 through 1594322. Otherwise the reader's behaviour quietly changes. The error code and message stay as they are. A test should parse a file whose single is the top valid number and succeed. It should also parse one that is one past the top and get error 6. A negative value should be refused too, if ParseHex can produce one.